The database back ends enforce an access level for SQL text that arrives from clients. Even so, a client text can still run administrative statements such as VACUUM, ATTACH, PRAGMA or transaction control. It can also run without any limit on time, value length or memory. Such a statement can tie up or harm the server for everyone. Client texts need to stay within clear bounds, and a statement that runs too long should fail cleanly while the back end stays usable.

Today the back-end interface promises only that client texts run at an access level: Read is "a query that reads only", and a send-log insert cannot drop a table. The caller decides what counts as a query, probably with a pattern on the leading keyword. Nothing in the contract bounds how long a client statement runs or how much it allocates. Nothing keeps VACUUM, ATTACH, DETACH, PRAGMA or BEGIN/COMMIT out of client text either. I want the contract itself to say that no client text, at any level, runs those statements. I also want Read to mean what the engine reports as read-only, not what a text pattern guesses. Each back end must hold to length and memory limits and to a time budget.

For time, I add a pure virtual call on TDbBackend that starts a client call with a budget in milliseconds, where 0 means no limit. It is pure rather than defaulting to a no-op, so that every back end has to decide how it stops a statement. It applies only to access levels other than Server. A statement is charged only for the time spent inside client calls, so a client that fetches rows over several calls is not charged for the gaps between them. A statement over its budget raises EDatabaseError, and the connection must still serve the next call. Callers such as CatalogueQuery need to set the budget before they run client text. Tests should cover:
- a long statement failing on budget and the back end working afterwards;
- 0 meaning no limit;
- a fetch spread over several calls not being charged for the time between them;
- each refused keyword, including one behind comments, failing at every client level.